When finishing an encrypted zip archive fails, for example because renaming the new archive over the old one is refused on a full or broken disk, the decrypted working copy stays on the disk. The failure is also not listed among the run's file errors. After such a failure the old encrypted archive should stay intact, no plaintext copy should remain, and the archive should be reported in the error list with its error code.

In `TArchiveZipStep::FinishWorkingCopies`, the encrypted archive is rebuilt into a temporary file and moved over the original. When that step yields a nonzero code, the loop deletes the temp file, records the first failing code in `result`, and continues. That `continue` deliberately skips deleting `entry.CipherArchiveTempFileName`, the plain working copy, so a later attempt can reuse it. The decrypted contents therefore stay on disk, and nothing but the return value says that an archive failed. I'll always delete the working copy and clear its name before checking the code. Keeping it is not worth it: the old archive is still whole after a failed replace, and the next run recreates this run's changes from the source anyway. On failure I'll also add a `TBackupFileInfo` to `backup.ErrorFileList()`. It is named after the archive (parent directory plus file name), carries the code in `Attr`, and keeps the entry's `BackupInfo`, so the failure appears per file and not just as a status.

The test wraps the default file system so that any rename targeting `/Backup.zip` returns 112, while other renames pass through. It runs an encrypted backup once, changes the source, and runs again through the refusing wrapper. It then checks that the archive bytes are unchanged, the work directory is empty, no `.KivBackup.tmp` file remains, and an error record names the archive with `Attr` 112.